Signing out when the keyring entry cannot be removed should not leave things half done. Today a logout can drop the session and revoke it while the refresh token stays in the keychain. The wanted behaviour: if the keychain entry cannot be removed, the logout is refused with the keyring's error. The account stays signed in, nothing is revoked, and nothing is left behind.

Today CredentialStore only offers clear_device_credential, which tries to remove the session file and the keyring entry, each attempt made whatever the other gave. That is fine for cleanup, but logout needs to know first, on its own, whether the keyring entry can go at all. I am adding a method that clears only the secret_key(credential_key(base_url)) entry. It maps the keyring's error the way the caller expects. kUnavailable becomes local_error, "Could not open keychain entry: …". Anything else becomes auth_unavailable, "could not remove device credential: …". Reusing the combined method would hide which removal failed, and it would already have touched the session file.

The logout path in the account provider still needs a look so that it calls this before revoking or dropping metadata. The test covers both error kinds. For each one, it expects no revoke request, the metadata and secret kept, the epoch unchanged, the access token still served, the snapshot still enabled, and no events emitted. After heal(), a logout revokes once and clears both the metadata and the secret.